The print and calibration dialogs can only learn about the two existing forms (uplatnica and zorvat) from the main window. A HUB-3A slip tab is coming, and the dialogs need to tell when it is the active tab and get its record so it can be printed.

Today PrintSource gives the dialogs activeKind(), the uplatnica and zorvat records, and the calibration. A HUB-3A slip is not a SlipKind, so activeKind() has no way to say that the active tab holds one, and nothing hands over its record. I could add a HUB-3A value to SlipKind. But that enum probably drives the field layouts and calibration of the two classic forms, and the HUB-3A record is a different model (Hub3aRecord). So I'm adding a separate bool query, hub3aActive(), plus a hub3aData() getter. When the flag is true, activeKind() names no form to print, and the comment has to say so.

Every implementer has to change too. TForm1 gets overrides that return false and an empty record until the tab exists. The header needs the Hub3aRecord include, and the comment's "two records" becomes just "records". A test should pin down that TForm1 reports hub3aActive() as false, so the existing print paths don't change. Whatever test fakes implement PrintSource probably need the new overrides as well.